When a user steps a line to a tube size by hand and that size gives no result, the line shows "***" but the status bar still says "Manual..." and the Selection Table stays enabled. A size without a result should count as no usable size, just as when a solve finds none. The lines should then read "Not Solved..." and the table should wait until a size with a result is chosen.

Today SetLineState enables ActionTable when every entry of FLineStates is at least lsAuto. It marks the lines unsolved only when some state equals lsNotSolved. A manual step sets the line to lsManual whether or not the engine can produce a result for that size. So a too-small suction tube, whose line loses more than its pressure, still passes both checks. The cause is that the state records how the size was chosen, not whether the size works.

I don't want to add another line state or force lsNotSolved on a manual step. The caption must still say "(manual)", so the state should stay lsManual. Instead I'll work out a per-line usable flag from the state plus engine::IsLineResultValid(i), which I only consult for lsManual lines. Both the table enablement and the "Not Solved..." status derive from that one flag. A test should step line 0 to the smallest tube and expect "Not Solved..." with the table disabled. It should then step to the largest tube and expect "Manual..." with the table enabled again. No message should appear at any point.